Several of the protocol test and schema sources no longer match the formatting the project's clang-format configuration produces. Some lines run past the column limit, and some wrapped calls and initializers are broken differently from what the formatter would emit. Reformat these files so that a format check passes cleanly and future edits don't carry unrelated whitespace churn. No behaviour should change.

In this file, hello_frame builds a ClientFrame whose first designator `.id` sits on the same line as the opening brace, with the nested HelloRequest initializer hung off `.call =` on the next line. That pushes the long delegation token line just past the column limit. In output_frame, the single-line for loop that fills the 48 KiB buffer and the TermOutput assignment also overflow. The formatter wants the ClientFrame braces broken so that `.id` and `.call` sit on their own indented lines, the loop body moved onto its own line, and the TermOutput initializer wrapped after `=`. The schema header and the schema test have the same kind of drift, so I run the formatter across all of them instead of hand-editing. That way the output matches exactly what a format check would produce.

Everything I touch is whitespace only. The token string, the 1048576 offset, the modulo-15 pattern and the frame ids all stay byte-identical, so the encoded frames and their benchmarks or tests behave the same. There is nothing new to test. The real check is that the existing tests still compile and pass and that running the formatter again produces no further changes.